When the scrolling strip is hidden and only the panel label shows a ticker, the remote interface still reports the current quote as if the strip decided it. The label's ticker is what the user sees and what the wheel over it moves. So remote clients asking for the current quote should get the label's ticker quote in that state.

Today setupRemoteControl builds remoteActions from the quote manager, the display controller and two callbacks, one to open the quotes UI and one to reload quotes. Nothing in it knows about the panel indicator. So whatever the actions report as the current quote probably comes from the display controller alone, even when the strip is away and the label is what the user actually looks at. The fix is to give the actions one more callback that returns the label ticker's tooltip when panelIndicator and statusItem exist and statusItem->isStripShown() is false. Otherwise it returns an empty QString, which presumably means "fall back to the usual source."

I could instead have the actions reach into the indicator directly. A callback keeps the remote layer free of UI types, which matches how the other two callbacks are passed. The remoteActions aggregate needs a new member, and its consumer must treat an empty string as "no override." Both of those still need a look. Either pointer may be null early in startup, hence the guards. A test should pin down three things. With the strip hidden, CurrentQuote equals the label ticker's quote. With the strip shown, the old behaviour stays. With no indicator at all, the old behaviour also stays.